Tracing a curve evaluates it one point at a time, as the stepping runs. That keeps us from computing a curve's samples in advance, for example sharing costly evaluations out over threads. To do that, curve tracing needs to know ahead of time exactly which x values the plotter will ask for. Those values must match its stepping bit for bit, including where it stops early.

TraceCurve steps from start in increments of (end - start) / PlotPoints and stops once a step no longer changes PlotX. The x values it asks for come out of that loop as it goes, so the only way to learn them is to run it. I want a const method on the plotter that replays the same arithmetic: start, then start + step repeatedly, stopping when the next value reaches end or stops changing, then end itself. It returns the arguments as a vector, capped at a caller-given limit. The curve code can then hand that list to an ahead-of-time sampler.

I am not exposing the step and having callers recompute. Keeping the logic beside TraceCurve keeps the two stepping loops in one place. Forming the arguments may raise an FPU fault, for example with infinite bounds. In that case the list is cut short where the fault appears, and TraceCurve is left to meet the fault itself, so behaviour stays identical. The method clears the flags and restores them afterwards through FpuFlagsKeeper. A test should check that the list equals the sequence TraceCurve actually passes to f, in normal, degenerate-step and faulting ranges.